A stock load written from the stock window puts its purchase date in as day-first text. The graph running totals then keep a stray row of zeros under that text, next to the real ISO-day entry. Loads should be totalled under their ISO day and month only, with no leftover rows.

Right now Scrivi_acquisto builds an insert into acquisti and passes the date as a quoted literal, Regional::formatDate(today). Going by the comment I plan and the migration test, that text is day-first, like '13/12/2026'. The running totals are counted when the row is inserted, so they get booked under the raw text. Only afterwards does the date become its ISO form, probably through some later conversion I still need to check. The totals move to the ISO day but leave a row of zeros behind under the text. The fix is to wrap the literal in datevalue(...), so the row goes in with its ISO date from the start. Rewriting the totals logic instead would miss the point, because the row itself should be right when the totals count it.

The test should book a load and check that totali_giorno and totali_articolo_mese hold exactly one row each, under 2026-12-13 and 2026-12-01. Existing databases already have rows under day-first dates. The startup migration needs to merge those into the ISO day and month, two-digit years included, and then drop them.